When two data homes share the same data folder because one folder is a symbolic link to the other, both copies of the program can run against the same data. A second copy started under the other home should see that the data is already in use, end at once and leave the first copy running. It should also not leave a lock of its own in its home. This matters because two copies writing the same data at once can corrupt it, and users who link their data folder should get the same protection as anyone else.

The single-instance check puts its lock file (named from SingleInstance::guid() with a ".lock" ending) beside the data folder, and it probably takes that folder's path as given. When XDG_DATA_HOME differs but the TaqueralPlus2E folder in one home is a link to the one in the other, the two copies compute different lock paths. Neither sees the other's lock, so both run. The fix belongs in how the lock folder is worked out: it should come from the data folder with links resolved. The companion unit test pins this down through SingleInstance::lockFolderFor, including a link whose target does not exist yet and a home reached through a linked parent.

This file is the end-to-end test of a real second start. Its only case today, secondCopyEndsAtOnce, starts a second process and then checks inline that it starts, finishes, exits normally with code 0, and that the first is still running. I now need those same checks for a second case. Rather than copy them, I'll move them into a static helper, expectEndsAtOnce(second, first). It takes the QProcess to start and the one that must stay running. Because the helper uses QVERIFY and QCOMPARE, a failure returns only from the helper. The callers are left to kill the first process afterwards anyway, and that behaves as well as the old inline checks did.

The new case, dataFolderReachedThroughALink, makes two QTemporaryDir homes. It creates TaqueralPlus2E in homeA and links homeB's entry to it. It then starts the first copy with XDG_DATA_HOME set to homeA and waits until the lock appears in homeA, so that the second copy cannot race the first's start-up. Next it starts the second copy with XDG_DATA_HOME set to homeB and expects it to end at once.

I also check that no lock file exists in homeB. That is the real proof the lock was looked up through the resolved path, and not merely that the second copy happened to exit for some other reason. One edge remains: the temporary dir path itself may pass through links. Resolving the data folder handles that, because the lock lands beside the real TaqueralPlus2E inside homeA. I should also confirm the program actually honours XDG_DATA_HOME when it picks its data location.